When many pupils answer at once, the session window's table and its summary line are refreshed once for every single answer, and the window struggles to keep up. Updates should come together a few times a second, but a pupil who joins should still get their row straight away.

Right now the window hooks refreshSummary straight to NetworkSession's pupilJoined and pupilChanged, and the table model sends a dataChanged for each pupilChanged. A class answering in bursts therefore redraws the rows and rebuilds the summary once per answer. I want SessionTableModel to gather the changed rows behind a single-shot timer of RefreshMs and report the first-to-last span in one dataChanged. It then emits a refreshed signal, and the window hangs its summary on that instead of on the session. Joins and everyRowChanged still report at once, so both emit refreshed too. everyRowChanged also has to stop the timer and clear the pending span.

takeOversChanged and updateRowButtons stay tied to the session directly. Tests now have to wait for the summary with QTRY_COMPARE. A new test should check that a burst gives no dataChanged right away, then exactly one covering rows 0 to 2, and that a join adds its row at once. The screenshot tool has to wait long enough for the last refresh before it grabs the window.